The gallery render step writes gallery-choices.png by switching to the ChoicesSheet page and saving the whole form. That picture of the choice controls (check boxes, check and radio groups, shapes) should instead come from a picture test, which compares it with a stored reference. Regressions should fail the test rather than quietly yield a different image.

RenderGalleryPngs currently finds the "Pages" page control and the "ChoicesSheet" tab sheet on the loaded gallery form. It makes that sheet active, processes messages and saves gallery-choices.png through RenderWithPopups. This is the only place the gallery's choice page gets rendered, and nothing checks the result. The choice controls also just had sizing changes. The ext check box now measures against the backend's measure device instead of the shared paint bitmap, and it sizes itself in Loaded. So this page's picture is exactly what I want held against a stored reference.

I am taking the choices block out of RenderGalleryPngs. A ChoicesPicture test will load Gallery.kvr, activate ChoicesSheet and paint only the sheet's window tree to a Cairo device. It will compare that with the stored controls/gallery-choices.png. The test should assert that both components are found, so a renamed page fails loudly. The other gallery PNGs stay as they are, and so does the block that clicks the second tab and saves gallery-more.png.